The string conversion helpers in this test support header are four near-identical functions. Wide, Utf8, WideFromAnsi and AnsiFromUtf8 each repeat the same two-pass Windows conversion, with the same sizing and the same trailing-terminator trim, and differ only in the code page and the direction. Any fix or tweak to that logic has to be made four times, and the copies can drift apart. I want one place that does the conversion for each direction. Existing callers such as DeleteTree must keep behaving exactly as they do now, and the UTF-8 and ANSI helpers callers already use must keep their names.

Right now each helper calls MultiByteToWideChar or WideCharToMultiByte twice. The first call passes -1 as the length to get the required size, including the null terminator. The helper then allocates a buffer of that size, or 1 if the size comes back zero or negative, converts into it, and drops the last character. Wide and WideFromAnsi differ only in CP_UTF8 versus CP_ACP. Utf8 is the wide-to-narrow case for CP_UTF8. AnsiFromUtf8 first converts to wide through Wide, then repeats the narrowing body inline with CP_ACP.

I will write one widening function that takes a code page and one narrowing function that takes a code page. Their bodies stay exactly as the current ones, so the n > 0 ? n : 1 guard and the final resize behave the same. Wide, Utf8 and AnsiFromUtf8 become one-line wrappers, because test code probably calls them all over and their names read well at call sites. WideFromAnsi has only one caller I know of, DeleteTree, so I'll point DeleteTree at the code-page form with CP_ACP and drop WideFromAnsi. Other test files may still call it, so I need to search the project for WideFromAnsi and switch any hits to the same form before removing it.

I considered a template over the character type, or a single function with a direction flag. Both are more machinery than two short functions need, and the two Windows APIs have different signatures anyway. Passing the code page as a plain UINT keeps each function easy to read.

The edge cases carry over unchanged. If a conversion fails, n is 0, the buffer becomes one null, the resize leaves an empty string, and the second call with n == 0 does nothing harmful. Converting an empty input returns n == 1, which also gives an empty result. AnsiFromUtf8 still goes through wide and narrows with CP_ACP and no flags, so characters the ANSI code page can't represent, such as the emoji in FOREIGN_FOLDER, are replaced with the default character just as before.

The tests should confirm that behaviour is identical. A round trip of FOREIGN_FOLDER through Wide and Utf8 should return the original bytes, and DeleteTree on an ANSI path should still remove a created tree and return true when the path is missing. The existing tests that use these helpers should pass without edits apart from any WideFromAnsi call sites.